Two tests, the thumbnail dialog's unopenable-movie test and the movie toolkit's missing-decoder test, each carry an identical block. It reads a generated movie, renames its H.264 coding to an unknown four-character code and writes it back. Both copies have to be kept in step. The trick should exist once, where any test that builds movies can use it.

Today each test reads the whole file into a string and finds "avc1" after the first "stsd". It asserts the match exists, replaces the four bytes with "zq9x" and truncates the file with the result. Both copies are the same apart from the name of the variable holding the file's path. The shared header that already holds MakeTestMovie is the natural home for a small inline helper next to it. That header needs fstream and iterator, and the dialog test can then drop those includes.

A helper can't use ASSERT_NE, because gtest's fatal assertions need a void-returning function. So it returns false when no coding is found and true after rewriting. Each caller wraps the call in ASSERT_TRUE, so a movie without the H.264 coding still stops the test early as before. The behaviour each test checks should not change. The toolkit test still expects kQtCodecErr and a null movie. The dialog test still expects Open to succeed, then the "gone" file to be removed, with the remaining assertions untouched.